Package cache migration loses files whose names differ only in the case of a non-ASCII letter, such as "äpp.exe.migrating" beside "Äpp.exe". This happens within one package or across packages sharing a folder. Every listed file should arrive, whether moving or copying.

Today MigrateVaridePackageCache builds a set of every listed "serverid\file" name, lower-cased with StringUtil::ToLower. It passes that set through MigratePackage. MigrateFile returns whether it placed the file, probably so the caller can tell a listed file from a leftover temporary. The file system folds the case of every letter, and that lower-casing probably does not. So two names that collide on disk can look distinct to the set, and one file ends up treated wrongly. Teaching the comparison full Unicode folding would still only approximate the file system. I would rather drop the set and the bool entirely and let each file's own migration decide.

With ListedFiles gone, the header no longer needs <set>, MigratePackage loses a parameter, and MigrateFile no longer returns a bool. While in this loop, a FileCount that is negative or larger than the section's key count should skip the package with an error rather than hold the installer for that many reads. Tests should cover one package and two packages sharing a folder, each in move and copy modes, and check that all files arrive.